The source formatting is inconsistent. Some continuation lines are aligned under the opening bracket and some are indented by a fixed amount. Short case labels sit on one line, and trailing comments are not lined up. Every file should follow one formatting style so that reviews show real changes, not whitespace noise.

The default `extensions` list in `Settings` is wrapped with every continuation aligned under the opening brace, three literals per line and two on the last. Elsewhere in the code, argument lists, default parameters and lambdas are aligned under their open parenthesis too. Some short switch cases keep the `return` on the same line as the `case`. The style is close to consistent, but because it depends on alignment, renaming or adding one item reflows the whole block. The fix is to reformat the whole code base in a single pass under one style. That style fills lines up to the column limit and uses a fixed continuation indent, which here comes out as a single eight-space step.

For this list, the result is four literals on the first line and four spaces of continuation indent on the rest. The entries and their order stay the same, so the default extensions do not change. Other files get the same treatment:
- bench and CLI calls are wrapped,
- `statusText` cases are split onto separate lines,
- the member comments in the panel header are aligned.

Nothing should change in behaviour. The check is that the project builds and the existing tests pass unchanged.